Every run writes a full copy of each document it looks at, even when nothing can come of it. A second compressing run over documents that are already as small as they can be copies and flushes every one of them only to throw the copies away. An estimate also writes a whole copy of each document just to learn its size. On large trees this is a lot of needless disk traffic and flushing. Runs that cannot shrink a document, and every estimate, should only read the document's tables and write or flush nothing.

Today the copy step in CompactTakenUp always creates a cfb::Destination on the reserved temporary name and calls source->CopyTo. The durability is flushed in a compressing run and measuredOnly in an estimate. Only afterwards does the code fstat the temporary to learn newSize. So a compressing run over a document that will not get smaller still writes and flushes a complete copy. An estimate, though it skips the flush, still writes every byte. PlannedCopySize is already called, but only to decide whether to run CheckCopy.

The size is known before anything is written: PlannedCopySize comes from the document's tables. So I read it first, into a planned value. I write a copy only when it may replace the document, which means compress && planned < oldSize, and I track that in a written flag. In that case the destination is always flushed, and the CopyCheckEnabled comparison no longer needs its own size test. In every other case I remove the reserved temporary at once. Reserving the name has already shown that a copy could be made in this folder. newSize then simply becomes planned. A simpler option would be to keep writing in estimates and only skip the flush. But that still copies every stream, and the point is that these runs stay read-only.

Relying on the plan means a wrong plan would silently skew estimates and the choice of what to replace. So when a copy is written, I still fstat it and compare its size with planned. If they disagree, I report the counters and pass the document over with PassOverReason::copyDiffers. The message gives both sizes, and nothing is replaced. The fstat, the copyKey and the futimens call setting the document's times all belong to the written case only. When no copy exists, copyKey stays unset. I still need to look at the code after this point to make sure it does not use copyKey or touch the temporary when written is false. A planned size equal to oldSize counts as no gain and is not written. If PlannedCopySize throws a cfb::Error, it falls into the existing copyFailed handling, since it is inside the same try.

Estimates now count planned sizes instead of measured ones. That is exactly what a compressing run would act on, so the two should agree. The temporary's Remove call has to give back the name and its descriptor cleanly, so that no temp files are left behind.

The test should pin this down at the level of system calls. I compact a small tree once. Then I run a second compressing run and an estimate under strace, with some new shrinkable documents added before the estimate. I count any write, pwrite64, writev, fsync, fdatasync, sync_file_range or copy_file_range that goes to something other than pipes, terminals, sockets or anon inodes. That count must be zero, nothing may be reported as replaced, and no temporary files may remain.